InstanceLock and the pidfd process handle each own a raw file descriptor. Each one closes it by hand in its destructor and again on every early-exit path. It is easy to leak a descriptor or close it twice when those paths change. Ownership of these descriptors should be automatic and consistent, with no change in behaviour.

Today InstanceLock keeps an int fd_ and closes it in ~InstanceLock. tryAcquireIn opens the lock file and then has to call ::close itself before each fail() or return nullptr: once when fstat shows the file is not a regular file owned by this user, and once when flock fails. It saves errno before that close. PidfdHandle follows the same pattern with its own destructor and deleted copy operations. Every new exit path is one more place to forget a close. The project already has a RAII wrapper in unique_fd.h, so I am using that rather than writing yet another destructor. The header includes it, the constructor takes a UniqueFd by value and moves it in, and the hand-written destructor goes away. Copying stays deleted explicitly.

In tryAcquireIn, fd.valid() replaces the fd < 0 check and fd.get() feeds fstat and flock. fail() presumably throws, and the fd now closes during unwinding. The errno captured after flock must still be read before anything that could clobber it. Since fd only closes at scope exit, that holds. Tests should pin down three things: acquiring twice in-process gives nullptr for the second attempt, destroying the lock releases it so reacquiring succeeds, and the rejection paths do not leak descriptors.